Several server-side test files each carry their own small helper that builds a synthetic OG3PixelImage, and the copies differ. One builds a single-band grey ramp with one formula, another uses a different formula, and a third supports multiple bands with yet another pattern. The copies drift, they are tedious to keep in sync, and there is no one obvious place to get a test picture. The ask is for these tests to draw their synthetic pictures from one shared test-support source, with the same images produced wherever the same size and band count are requested.

In this file there is a local `grey(width, height)` helper in the anonymous namespace. It fills an OG3PixelImage with `(i * 37) & 255` and never sets `bands`, so it relies on the struct's default for that field. Three tests use it to build 20×12 containers via `writeOG3Container`. The sibling test files have the same kind of helper. One is another `grey` with a different formula. The other is a `picture(width, height, bands)` that sizes samples by width times height times bands. None of them depends on the exact sample values. The assertions check chunk lists, schema shape and whether a request fails, not pixel contents.

I'll move to one shared helper in a common test header next to FaultyStream, `QuorvelTest::patternPicture(width, height, bands)`. I'll drop every local copy. The three-argument form follows the most general existing helper, so the multi-band item-serving tests fit without a second variant. Single-band callers pass 1 explicitly. Passing 1 sets `bands` outright instead of leaving it at the struct default. That needs a look to confirm the default is also 1, or the OG3 container and OG2 file contents could differ slightly. I could have kept a thin local `grey` wrapper that forwards to the shared helper. That only keeps the duplication alive under a new name, so I'll call the shared function directly.

Since the pixel values change, I'll watch for assertions that might encode content-dependent sizes. In this file the expected schema chunk list `{3, 0}, {5, 0}` and the chunk-by-chunk checks look structural. The other files' byte-level expectations probably are too, but they should be rerun to confirm. The shared helper itself deserves a small check that its sample count equals width times height times bands and that its output is deterministic.